Today `live` and `record` stop for good when the link to the meter drops, for example when the USB adapter is pulled or the meter is switched off. They print an error and exit with status 1, even when the meter comes straight back. A long unattended recording is lost to a brief glitch. The desktop program rides through such a loss, and the command line should behave the same way. It should say on standard error when the link is lost and when it is back, and carry on with the same numbering if the meter returns set up as before. Users also want an optional `--give-up-after S` so that a meter that stays away still ends the run.

Right now SamplingRun treats a "No COM" link caption after start as the end of the run. It finishes with the LinkLost end, prints how many samples were taken and the device error, and returns ExitMeterFailed. Resynced always restarts the sampler. The cause is that this run type was written to stop where the desktop program keeps polling. The link's recovery already reopens the port and emits Resynced. What is missing is that the run waits for it instead of ending.

Most of the work goes into SamplingRun and the command setup. The first "No COM" while linked marks the moment of loss. The recovery shows it on every pass, so I remember the local time and ignore the repeats. Sample skips its tick while the link is down, because the port can fail between polls. When Resynced reports the meter as before, the sampler is not restarted, so numbering carries on. A meter with changed probes, thermocouple types or unit still ends the run with the existing Changed path. The give-up timer is single-shot and ends the run with its own message and status 1. The notice that the link is back names what goes on. The caller supplies that wording, "live readings go on" or "recording goes on", rather than SamplingRun guessing. Parsing `--give-up-after` reuses the Seconds helper with a 2000000 ceiling.

This file is the command table and help text. I add `give-up-after` as a value-taking option to kOptions and list it only for `live` and `record`. The synopsis lines for those two commands get the option. A new paragraph explains the ride-through, the notices on standard error, reopening about once a second, the status 1 cases, and that giving up is off unless asked for. I reflow the kOptions rows to fit the extra entry.

Tests should check a few things. The option is accepted by live and record and rejected by the other commands. A value of 0, a negative or anything above 2000000 gives the usage error. A lost-then-restored link keeps numbering. Repeated "No COM" captions give a single notice. A changed configuration after reconnect exits 1. Staying away past the limit gives the give-up message and status 1.